The helper that works out where each block lies in a codeplug file the program has just saved is private to the damaged-files test. Other tests now need the same map. For example, the radio read/write simulation test wants to patch a saved file in place, such as a zone name cut through a GBK character, and then open it. Copying the helper into each test would let the copies drift apart. The block layout of a saved file should be available to every test that uses the shared codeplug test fixture, and the damaged-files test should keep working as before.

Today the damaged-files test defines a local `Layout` struct and a `layoutOf` function. `layoutOf` reads the record counts at `ModPreFile::kCountsOffset` with a `LeReader`. From `kBlocksOffset` it walks the first five list blocks by their record disk sizes and reads the contact stream's length. It then walks the call log, SMS and recording lists in slots 7 to 13 and 15, then the recording data of each valid `RecordIndexList` entry, then the group call list in slot 16 and the fixed blocks after it. Along the way it notes where the encryption keys and the MDC block begin, and it checks that the file ends 2016 bytes past the MDC block. The logic is sound. The only problem is that it lives where only one test can reach it.

I am moving it unchanged into the shared fixture header that the codeplug file tests already include. Rewriting it in the new test, or working out offsets by hand there, would create a second description of the file format. That copy would go stale quietly the next time a block moves. Because the code now sits in a header, the function has to be `inline`. I am also renaming the struct to `SavedLayout`: a bare `Layout` is too generic a name for a header pulled into several test files, and it could collide with something. The header then needs its own includes for what the helper uses: `codeplug/RecordIO.h` for `rec::diskSize`, `platform/BinaryIO.h` for `LeReader`, and `<array>`. Otherwise it would depend on whatever each includer happened to pull in first.

The `EXPECT_EQ` on the file size still works from a header, since gtest is already included there. It also still reports against whichever test calls the helper, which is what I want: a miscounted layout should fail the test that relies on it. The recording data walk still depends on the `CodeplugData` passed in, so callers have to hand over the data that was actually saved, as the damaged-files test does with `gCodeplug.file`.

In the damaged-files test, I remove the local copy and change its one declaration to `const SavedLayout at = layoutOf(...)`. Everything else there reads the same fields. No new test is needed for the helper itself. The damaged-files test passing as before shows the move is faithful, and the new mend test in the read/write simulation can probably use it to find the bytes it patches.